The design view can undo steps but cannot bring an undone step back, so one mistaken Undo loses the work. Users want Redo, with an Edit menu entry that names the step it would restore, the same way Undo does.

The view should also be able to save and restore its design state as a record.

The view today has Undo, which reverts the top step after clearing the selection, plus CanUndo and UndoMenuCaption, which builds "Undo" and, when there is a step, " - " and its caption. Nothing brings a step back. The undo stack m_undo probably needs to keep undone steps rather than discard them. I want Redo to mirror Undo exactly: clear the selection first, then reapply the step. CanRedo asks m_undo.CanRedo(), so the stack owns that state instead of the view tracking it separately. RedoMenuCaption follows the same "Redo" plus " - " caption rule.

Reapplying a step probably needs the view's state saved and restored, so I override DesignRecord and RestoreDesignRecord as a QByteArray snapshot. The stack implementation, the menu wiring, and any base-class declarations of these overrides still need checking. A test should cover these cases: undo then redo restores the design; a new edit after an undo clears redo; and the caption with an empty redo stack is plain "Redo".